Today, loading a BMP from a program resource into a bitmap decodes the whole file into a fresh DIB section at load time, even though resources never change and many callers only read the pixels. We want a resource-loaded bitmap to stay in place until something needs a handle, canvas or writable rows. Its headers should still be fully checked at load, so a bad resource fails then and leaves the bitmap as it was. Reading rows should work without a copy.

Right now ReadBmp does two jobs at once. It validates the file (signature, header, depth, offsets, and truncation, where the last row may lack its padding), and then it copies every row into a new DIB. For rows it flips bottom-up files by picking srcRow as y or height-1-y, depending on the sign of h. The bitmap side needs the checking and the row geometry without the copy. So I'm splitting the validation out into ReadBmpLayout. It returns a TBmpLayout with width, height, bit count, stride, a pointer into the file's data, and a TopDown flag, plus a Row(y) helper that applies the same flip.

ReadBmp then becomes a thin wrapper. It calls ReadBmpLayout, allocates with NewDib, and memcpys rowBytes (width times bytes per pixel) from l.Row(y) into the DIB at y times Stride. Because the validation is shared, a held resource and a decoded file accept exactly the same inputs. I could have had the bitmap reimplement header parsing, but then the two checks would drift apart.

The header gets the struct and a <cstdint> include. TBitmap keeps the held view and calls Realize, which runs ReadBmp on the held data, before Handle, Canvas, ScanLine, SetSize, SetPixelFormat, Assign and Save. A new PixelRow reads rows straight from the layout.

The test should pin down several things:
- bottom-up ordering, where PixelRow(0) is the file's last row;
- an out-of-range row throws;
- writing through ScanLine realizes the bitmap and leaves the resource untouched;
- Assign copies the pixels;
- a truncated resource throws at load and leaves the old size;
- save and reload round-trips.